Filing search results into a directory, whether copying or moving, only reports whether everything worked. When some lines fail, the user cannot tell which files stayed behind or why: a line number outside the list, an unwritable target, a source changed since the search, or a failure while removing sources after a move across file systems. There is a related problem when moving. A file that appears under two lines, where searched trees overlap, is moved by the first line, and the second line then fails with a misleading reason. The command should list each refused file with a clear reason.

Right now `DateienAblegen` keeps a single `gut` flag. It clears the flag when a line index is at or past `funde.Anzahl()` and when `ablage.Ablegen` fails, then returns `ablage.Abschliessen() && gut`. The real reason for each failure is lost inside `TAblage`, and the caller only learns that something went wrong. The trash command already reports refusals line by line, so filing should do the same.

I'll make the function return a list of refused items, each paired with a reason. An out-of-range line has no path, so it is named by its number and gets its own "no such line" reason. Every other line is named by its source path. I'll pass a `TGrund` out-parameter into `TAblage::Ablegen` instead of rebuilding the reason from errno afterwards, because only the filing code knows whether a target level was a link or a file, or whether the root directory could not be made. `Abschliessen` also has to return its own failures. I'll add those after the refusals that happen at once, so the output follows the order in which things were tried.

For moves, I'll identify a file by its search entry, the pair of `lauf` and `eintrag` from `funde.Fund(i)`. The first line that moves the file successfully records that pair. Any later line with the same pair is refused with a reason saying the file was already moved. The pair is recorded only after a successful move, so if the first attempt fails, a later line may still try. The check applies only when the lines use their own locations (`eigeneOrte`). When the directory fields now point somewhere else, the entry identity no longer describes the file being moved, so I won't compare it. Copies are never deduplicated, because copying the same file twice is harmless.

Every caller that tested the old bool needs a look so it reports the list instead. Tests should cover these cases: an out-of-range line produces its number and the no-line reason; a duplicated entry is moved once and refused on the second line; a failed first move still lets the duplicate line try; copies with duplicates are not refused; an unusable target root gives a reason on every line; and failures from `Abschliessen` come after the others.